When another process deletes or empties the settings file, and the program then writes a value it already holds in memory, the write is skipped and the value never reaches disk. The file should be checked, not a stale in-memory copy, so settings aren't silently lost.

Today setValue calls refresh() and then, if the key and name already hold the same value in keys_, it treats the write as a no-op. refresh() probably only rereads the file when the watcher has flagged a change. If the file is removed and the event loop has not turned yet, memory still says "n" is 1, so the write is skipped and the file stays empty. On a file system mounted over the folder the watcher may never report the change at all. I'll set dirty_ = true before refresh() in setValue so the skip decision is made against what is actually on disk. That costs a reread per write, which is acceptable. Trusting the watcher more, or only rechecking timestamps, would still miss the case of a file system mounted over the folder.

Some session tests write the settings file directly and rely on the program noticing on its own. They now need QCoreApplication::processEvents() after writing, so the watcher reports the change before the program acts. The new test pins the exact scenario. It sets n=1, lets the watcher settle, removes the file, writes 1 again without turning the loop, and expects "n" in the file.